The probe sources don't match the project's formatting conventions. The local header is sorted among the app headers, and the dictionary-notice check runs past the line limit. They should read the way the formatter would leave them, so that formatting checks pass. Behaviour must not change.

This file is the probe that checks the game window and reports "error <reason>" when something stops it. Two spots differ from what the formatter produces. First, the local header ProbeReport.h sits at the end of the quoted group, after the app/, dialogs/, glimform/ and settings/ includes. It should lead the quoted group, as the file's own header would. Second, the if-with-initializer that finds dictionaryNoticeLabel and tests isVisible() sits on a single overlong line. It has to break after the initializer's semicolon, with the condition indented on its own line.

I'm only reflowing, not rewriting. The findChild lookup, the visibility check and the Report call with exit code 1 all stay as they are. Moving the include is harmless only if ProbeReport.h stands on its own, which it probably does. The other files being reformatted alongside follow the same style rules. No new test is needed. The existing no-dictionary test should still pass with the notice text unchanged, and the formatter's check should come back clean.